The windowed half is wired in backwards: the module has to reach into the terminal UI during its install step and attach itself. The terminal UI should ask the module for its half directly and fail clearly when the module cannot provide one. A failed start should not be retried.

Today `Load_Desktop` only calls `Load_Module` for "desktop" when `desktop_` is null. Everything else relies on the module's `morvantex_module_install` hook calling the public `Attach_Desktop` on the Terminal_Ui. That forces the module to know the terminal class and keeps `Attach_Desktop` public. `Load_Module` also rejects any module without an install function. I want the module to export a factory instead. It takes the runtime, `options_` and `Read_Terminal_Key`, and the terminal side takes ownership of what it returns. To support that, the loader keeps each module's handle and can look up a named function in it, and install becomes optional. `Desktop_Half` and `Terminal_Options` move to their own header so the module does not need this class, and `Attach_Desktop` becomes private.

On edge cases: if the factory symbol is missing, I throw External_Error with "Cannot start the windows: the module lacks them". Because the loader marks the module as loaded before installing, I return early whenever `Module_Loaded("desktop")` is true. A half that failed to start is then not tried again, and what `Desktop()` does in that state still needs a look. Tests should pin down three things: a good module attaches, a module without the factory throws that message, and a second call after failure does not reload.